When a guest call in the stream-format tests stops for some reason other than returning, the assertion message just prints the result's raw message string. That tells you little about what actually went wrong. Failures should explain the stop in a readable, consistent way, matching how the other guest test suites are moving to report faults.

In StreamFormat's helper and in RefusedStreamsAndFormats, a failed EXPECT_EQ or ASSERT_EQ on r.stop against nuv::Stop::Returned ends its message with r.message. Elsewhere the tests are switching to a shared reporting helper that describes a RunResult, via nuv::report::what(r) from fault_report.hpp. One other test even checks r.fault.kind against nuv::FaultKind::Halt instead of searching the message text. This file should use the same helper so a failure in the formatting tests reads the same as a failure anywhere else.

So I include fault_report.hpp and replace r.message with nuv::report::what(r) in both places. The function name and format string stay in the helper's diagnostic, which now wraps onto a continuation line. I also drop a stray blank line after the using declarations. The checks themselves are unchanged; only the text printed when they fail changes. Nothing new needs testing beyond the suite still building and passing, though the helper's output for a fault is probably worth a glance the first time something fails.